The line-check and sign-in pages each have their own copy of the code that colours their three count labels and steps their progress bar. The rule for when the bar may repaint matters, so the copies should not drift. It should live in one place, with behaviour unchanged.

Today LineCheckPage::setCountColour loops over Label_OnLine, Label_NotOnLine and Label_AllCell and sets the WindowText colour in each palette. SignInPage does the same for its own three labels. Both setProgress methods also carry the same two-branch logic. When paint is true they set the value and call repaint() right away. Otherwise they set the value with updates disabled, so the bar does not repaint itself and flush the rest of the window's pending paints. The comments in the two copies already explain that rule in different words, which shows how easily the copies drift. I'll move both routines into shared free functions. A page then passes a fixed array of its three labels, or its progress bar plus value and paint.

I call the colour helper as ::setCountColour so it resolves to the free function and not to the member of the same name. The shared helper must keep the disable, set, enable order and the early return after repaint. The one comment about the rule belongs there. A declaration both pages can include still needs a look. Tests should check that all three labels get the colour, and that a non-painting step changes the value without calling repaint().